When a PDF font isn't embedded, the PostScript output only sends a settings display font if it is Type 1 and mapped to the resident (standard-font) name. Fonts mapped under their own PDF name, and TrueType substitute files, are never sent. Users of pgps should be able to pass -font PDFName file (.pfb, .t1 or .ttf) so those fonts print as the raster device draws them.

Right now prepareFont only looks up the display font under the resident base name. It goes ahead only when getPrintEmbedType1 is on and the entry is type1 with a path. It reads the file up to maxSubstituteFileBytes and writes it through writeType1Program, remembering each path in externalFontsWritten. A font's own name is never tried, and TrueType entries are ignored. To fix this I will try the font's own name first, when it differs from base, and fall back to the base name. The sending itself moves into a new header-declared helper, writeDisplayFont, which takes the Gfx8BitFont, the DisplayFontParam, the name and cNames.

Inside the helper, each kind checks its own setting, getPrintEmbedType1 or getPrintEmbedTrueType. Type 1 files stay deduplicated per job. TrueType goes out as Type 42 once per font, because each copy carries that font's encoding and code-to-glyph map. A file found under the font's own name is drawn unscaled, so xs resets to 1. pgps needs the -font option, with the URW fonts registered before it so that -font can override one. For tests, a TrueType display-font fixture should render like the raster device.